The palette pane's selector bar, the row of buttons for switching palettes, does not fit all six of its buttons in the pane's width. Some are cut off or hidden, so users cannot reach every palette from the bar. All six selector buttons should stay visible and usable, even when the pane is narrow.

Today `PalettePane` builds `selectorBar_` as a native `wxToolBar` with `wxTB_HORIZONTAL | wxTB_FLAT | wxTB_NODIVIDER`. It adds one radio tool per `PaletteInfo` and sets the bitmap size from the first palette's `buttonSize`. The native toolbar adds its own padding and spacing around each button, which I can't shrink much, so six buttons overflow the narrow pane. I'll switch to `wxAuiToolBar`, which draws its buttons itself. That lets me set the tool border padding to 1, the tool packing to 0 and all margins to 1 before `Realize`, so the buttons sit tight.

The header's member type has to become `wxAuiToolBar*` and needs `wx/aui/auibar.h`. The adding of radio tools, the `wxEVT_TOOL` binding that sends the command through routing, and the selection logic should carry over, but I still need to check that radio behaviour and toggling the current tool work the same on the AUI bar. A test should pin down that the bar holds one tool per palette, that its best width fits the pane's width, and that pressing a tool still sends its command id.